The end-to-end sign-in test drives the loaded app logic through settings, login and sign-out, but it never checks that the operator's alert reaches the user. The alert is part of what the update service delivers at startup. The test should wait for that alert, dismiss it, and confirm it goes away, so a broken alert path fails the test.

Right now the test opens the settings, signs in through the login dialog, and signs out. It ends once it has confirmed that profile.sign_in is shown again, that the e-mail label shows the signed-out text, and that profile.delete_account is gone. The update service is registered at the start, and it probably shows the operator's new alert about 2 s later. Nothing in the test watches for that dialog. So a regression in fetching or showing the alert would go unnoticed, and the dialog would just be left open when the test tears down the private bus.

I'll add the check after sign-out instead of trying to catch the dialog at a precise moment. The alert's timing is relative to startup, not to the sign-in flow, so the sign-in steps may already be done by then. I'll use pumpUntil on alert_dialog.close with a generous 10s bound rather than the default wait. Then I'll click it and assert the button disappears. All of this goes only through widget names, like the rest of the test. The header comment should mention the alert, and I'll drop the accessibility-tool wording.